Every two-program test repeats the same steps by hand: start the first program, wait for its "start" shot, start the second, then wait for both to finish. The MrkLinkFault test is one of them. Each test should instead run the pair through one shared step that fails cleanly when the first program never reaches its start shot.

In MrkLinkFault, the altered-order test starts program 0 with its script and the proxy's first settings. It asserts on awaitShot(0, "start"), starts program 1, and calls finish(status). The same four steps appear in the low-memory, campaign, IPX, battle-pair and battle-request tests, and in runBoth. Whenever the startup handshake changes, every copy has to change too. I am adding a play helper to the fixture base. It takes both scripts, both settings vectors and the status array. It returns false when the first program never takes its "start" shot, and in that case the second program is never started.

Here I replace the four steps with one ASSERT_TRUE(play(...)) call, passing through.settings[0] and [1]. The status array is still declared before the call. through.proxy.reset() still follows the call, so the proxy outlives both runs as before. The per-program checks after that stay as they are. The test should still fail at the assertion when the start shot never appears, just as the old ASSERT on awaitShot did.